Tearing down the quit-signal handling has a race. The signal handler can run on any thread, such as a worker's or one of Qt's, and removing it does not wait for a handler that has already started. The destructor closes the pipe's write end while such a handler may still be about to write to it. If the descriptor number is reused in the meantime, that late handler writes a stray byte into some unrelated file or socket. Teardown must ensure that no handler can write once the write end closes.

Today `s_signalWriteEnd` is a plain global int. `WriteSignalNumber` reads it and calls `write()` with one byte. `~TQuitSignals` resets the handlers to `SIG_DFL`, deletes the notifier, closes `s_signalWriteEnd`, and only then sets it to -1. `SetHandlers(SIG_DFL)` keeps new signals from reaching the handler, but it does nothing about one already running on another thread. That handler may have read the old number and then write after `close()`, possibly into a descriptor that has just been reopened for something else. The plain int read across threads is also a data race in its own right.

I'll make the write end a `std::atomic<int>`, with a `static_assert` that it is lock-free, since a handler may only touch lock-free atomics. I'll add a second atomic counting handlers in flight. The handler increments it before reading the write end and decrements it after `write()`. Teardown swaps the write end to -1 with `exchange`, spins until the counter is zero, and only then closes the old number. A mutex or condition variable cannot be used from a signal handler, so a spin is the option left. The wait is short because a counted handler is at most one `write()` from done.

A handler that starts after the exchange reads -1, its `write()` fails at once, and errno is restored as before. One that increments before the exchange is waited for. With sequentially consistent operations, no ordering lets a handler read the old number without being counted. If the signal lands on the spinning thread itself, the handler runs to completion first, so the spin cannot deadlock.

A test should raise the quit signals from a worker thread while the object is repeatedly built and destroyed. It should check that nothing stray lands in a descriptor opened right after teardown.